Settings files are being lost after an ordinary save. A file that the reader accepted, near its size limit or holding non-ASCII text such as CJK notes, can come out of save() larger than it went in. On the next start the reader refuses the oversized file, and every setting is gone. Saving should write the file back at about the size it was read, with text kept as it is. If a save would still produce a file the reader refuses, the file on disk should stay untouched and the change should stay pending.

Today save() builds the document with createDocument() and hands it to the framework's writeTo with default options. That produces an indented, multi-line document. As I understand the framework writer, and as the escaping the tests guard against suggests, it also writes characters outside ASCII as numeric character references. A CJK character that takes three bytes in UTF-8 becomes a reference several times that length, and the indentation adds more bytes on every line. So a file that sat just under OutsideXml::maxBytes when read can exceed it when written, and the next readFile rejects it outright. Nothing in save() compares the output with the limit the reader enforces.

The options offered by the framework writer don't fix this cleanly. The single-line writer is already known in this file to misbehave around text elements; hasElementAfterText exists because of it. I also doubt it would stop the escaping of non-ASCII characters. The document here is flat and fixed: a declaration, the root, and one VALUE element per key with name and value attributes. Writing that text myself is short and fully predictable. I'll replace createDocument with createText, which returns a std::string in UTF-8. It holds the XML declaration and the root on its own line, then each VALUE element on its own line with no indentation, using LF line ends.

The escaping has to be exact for attribute values in double quotes. '&', '<' and '"' must become references. Tab, LF and CR must also become numeric references, because attribute-value normalization would otherwise turn them into spaces and lose line breaks. Everything else, including '>', goes through unchanged. Every character needing a reference is ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so walking toRawUTF8() one byte at a time is correct. Keys and values still pass through xmlCharactersOf, and a key that comes out empty is still skipped. I'll reserve roughly the expected size up front to avoid repeated growth with thousands of keys.

save() then checks the size first. If the text is larger than OutsideXml::maxBytes, it returns false before touching the file, and changed stays true. A file of exactly the limit is still written. The write goes through replaceWithData, which uses a temporary file and a move, so another process never reads half a file. The header comments for save() and the new createText need to describe this. Any caller of createDocument needs a look, and the tests will call createText directly.

Tests should check that a file of exactly maxBytes, with thousands of keys and a long CJK value, reads in. After a same-size edit it should be written back at exactly maxBytes with no "&#" in it, and it should read again with no file set aside as bad. An edit two bytes longer should make save() return false, leave the bytes on disk identical, and keep needsToBeSaved() true. A separate test should round-trip line ends, tabs, runs of spaces, markup and both kinds of quotes unchanged.